Two comments in the hydraulic link code describe their functions wrongly. The one on gravity_head says the head is taken in the direction of the flow, and the one on fitting_law says "per unit flow and flow." Readers could mis-sign or mis-scale these terms, so both comments should state the true orientation and units.

gravity_head takes only the work arrays and the link index. It reads link_first(l) and link_second(l) and the densities of those nodes, with no flow argument, so it cannot depend on which way the fluid moves. The head it returns is always oriented from the first node to the second. Saying "in the direction of the flow" invites a caller to flip its sign when the flow reverses, which would probably double-count the reversal. I'll reword the comment to give the first-to-second orientation plainly and keep the description of each node's weight between its centre and the link midpoint.

fitting_law's comment says "per unit flow and flow," which garbles the units. The coefficient 1 / (2 K rho A^2) multiplies the square of the flow, so "per square of its flow" is the accurate wording. The note that it is evaluated at the upstream end, chosen by the sign of m, stays. These are comment-only edits with no behaviour change, so no test is needed. Callers that apply sign conventions still need a look to confirm they match.